Several test files have drifted from the project's code layout. Long string literals and expectation calls in the palette, start/stop and serial-port tests are wrapped by hand, and their continuation indentation and comment alignment differ from what the formatter produces. I want these tests brought into the standard formatting, so that running the formatter leaves them alone and later real changes are not buried in whitespace noise.

In the palette test `ProblemsNameTheFileAndTheFirstBadLine`, two cases wrap their strings by hand. The "a number out of range" case puts its first literal on the same line as the case name and indents the continuation under it. The "cut inside a line" case hangs the tail of its message, "kan " / "ikke leses", far to the right under the literal that follows the `line(lastLine)` call. The formatter breaks these differently. It puts the file content on its own line after the name. It breaks the expected message after the `+` and indents the continued operands one step deeper. Adjacent literals stay split where they are now, so no text changes. Every expected message and every input byte stays identical. Only whitespace and line breaks move, so the assertions check exactly what they checked before.

I'm doing the same reflow in the start/stop test and the serial-port test. That covers comment alignment after `DrivePortRetries()`, long `EXPECT_EQ` calls, and the settings table. In that table, literals split around `\xAB` now each get their own line. I'm not rewriting any message by hand, because each split keeps its separate pieces and a hex escape next to a following letter could change meaning if joined. The check is that all affected tests still pass unchanged, and that running the formatter over these files afterwards produces no further edits.